The fuzz entry point only ever tries client areas at a pixel ratio of 1, so high-density screens are never fuzzed. When it finds a problem, it prints a bare failure message with no sign of which events led there, so a crash cannot easily become a regression test. The fuzzer should also try fractional and doubled pixel ratios. It should catch a paint that changes the game's state, not only a repaint that differs. And on failure it should print the event sequence in a form that can be pasted straight into a test.

Today the fuzzer has a local static array of six sizes. It picks one with `data[0] % 6` and builds a `Storm` from the size and that byte. It plays up to 2000 events, and on failure it prints `v.failure` and aborts. Two things are weak. No case runs at a pixel ratio other than 1, so scaled drawing paths are never exercised. And the message says what broke but not how to get there. The storm support header is being reworked so that the `Storm` constructor takes a ratio and a compare interval, and the verdict can render a replayable report. This entry point has to follow that.

I am replacing the bare sizes with a table of client size plus ratio. It adds entries at 1.5 and 2.0, keeps the tiny 1×1 and the thin strips, and drops 480×330. It gets its length from `sizeof` rather than a hard-coded 6, so adding a screen cannot leave the modulus stale. I am keeping the screens small on purpose, because the unit storms cover large areas and fuzz throughput matters.

Comparing a fresh paint after every event is costly. So the state invariants stay per event, but the paint comparison runs every `kCompareEvery` (8) events and after the last. Because the final event is always compared, no mismatch at the end of an input is missed, though an earlier one may only show up a few events later. On failure I print `v.report()` instead of the failure string, so the output includes the events played. The remaining checks are whether the report really replays in a test, and that a 2.0 ratio on 320×240 stays fast enough.